Our test zip writer always writes local headers with an empty extra field. Real archives often carry one, and the reader has to skip it and read it. Tests need to produce archives whose local headers hold extra bytes that the central directory does not.

Right now putCommonFields writes 0 for the extra-field length in every header, local and central, and finish() puts the entry's stored data straight after the name. So the reader is never tested on local extras, and the extraction tests cannot count one read for the local extra. Each Entry should carry a localExtra string. The local header's length field then gives its size, and finish() appends its bytes after the name, before dataOffsets is recorded. That way dataOffsets still points at the real data, and the layout-driven corruption seeds stay correct.

I keep the central header's extra length at 0, using the existing `local` flag. Readers have to cope with the two extras differing, so this is the interesting case. The writer also needs a way to set the extra on the last added entry, which is the setLocalExtra the tests call. That probably lives in the header and still needs a look. A test should extract entries that carry a local extra, checking that the data starts at the right offset and that a short read of the extra fails cleanly.